Several call sites look up a managed method by name and then check its signature against the arguments they intend to pass. Each site repeats the same two-step pattern by hand, and one file keeps a private helper for it. The lookup-and-fit step should be a single shared operation, so the sites stay consistent and none can skip the check.

Today FindAdd calls cloudsdk::FindMethod on the list's class for "Add". It then separately calls SignatureFits with Binding::Instance and a single null object argument, and treats either failure as missing. CreateList repeats the same pair for its static factory method. The enumeration lookup keeps its own FitsOrNull for the same job. The header is getting FindFittingMethod, which runs FindMethod and then SignatureFits and returns null when the method is missing or does not fit. So I replace the hand-written pair here with that call. I keep the error log and the DumpClassMethods call on null unchanged.

A single call is better than keeping local helpers like FitsOrNull. Otherwise every file grows its own copy and some forget the fit check. Behaviour should stay the same: SignatureFits still logs the mismatch. A test should check that a class with a wrong-shaped Add yields null and logs. It should also check that a normal list still resolves Add.